Data files are split into lines by deferring to the project's general text splitter, and the file-line tests only check that the two agree. A file whose lines end with a bare CR, or that mixes CR, LF and CRLF, probably does not split into one record per line, so a refused record may not be resent properly. A line too long for one device send is only found mid-transfer, if at all. Every line end should count, and an overlong line should stop the run before anything is sent, naming file and line.

Today the file-lines type is tested only against SplitLines from the platform text header: whatever that helper does, the tests accept, including for "a\rb\n" and "x\r". Data images can come with CR-only or mixed line ends, and I want each record to be exactly one line so that a record the device refuses is sent again alone, and a run that succeeds sends the same records whatever the line ends are. So I am making the rule explicit and independent of the shared helper: a CR, an LF or a CRLF each end a line, empty lines are kept, and a final line end does not add an empty line. The edge cases pin it down: empty text gives no lines, "\r\n" gives one empty line, "\r\r" and "\n\n" give two, "a\n\rb" is two line ends with an empty line between, and "x\r" is just "x". The test states the expected vectors directly instead of calling SplitLines, so that include goes away.

The other need is length. A line plus its CR has to fit one datagram, which I will tie down with a static_assert that kMaxLineLength + 1 is at most TComDriver::kMaxDatagram. TFileLines gets kMaxLineLength and FirstOverlongLine, giving the zero-based index of the first line that exceeds it, or nothing. The test checks that two lines of exactly the maximum, ended by CR and then LF, are accepted, and that with a short line first, the next line one character over is reported as index 1.

Checking the whole file up front rather than at each send lets the transfer fail before anything reaches the device. The transfer tests should show a line of exactly the maximum is sent, and one character longer ends the run with the "Line 2 of … is too long to send" message and no oversize send.